Several socket tests each build the same loopback listener by hand: they fix a small receive buffer, bind to an ephemeral port, read the port back, accept a single connection and close the listener. This boilerplate is copied into every test and makes each one harder to read, and each copy is a place where a fix can be missed. I want one shared way to get such a listener, with the tests reduced to the lines about their real purpose.

In KeyLinePathsTest.KeyIsQueuedWhileTheConnectionCannotTakeItAtOnce I open a socket, set SO_RCVBUF to 64 KiB so the peer's window grows only as it reads, bind to INADDR_LOOPBACK, listen with a backlog of 1, and use getsockname to find the port. The port goes to the SenderProbe, and after _connect I accept one peer and close the listener. The transport test SendThatTimesOutPartWayLetsNoLineFollowTheFragment does the same with a 4096-byte buffer. The only difference between the two copies is the buffer size.

I am pulling this into a small test helper, FixedBufferListener. It takes the buffer size, exposes port(), and has accept_one(), which returns the accepted peer descriptor. I think the helper should also take over the listener's lifetime and close it, so no test can leak it. Here I include its header and shrink the setup to about three lines. One change in behaviour: the ASSERTs on socket, bind, listen and getsockname no longer run in the test body. I still need to decide how the helper reports those failures, probably with gtest asserts of its own or by returning a bad port.

The test keeps ASSERT_GE(peer, 0) on what accept_one returns, and it still checks that _connect succeeds. The rest of the test, where the slow peer reads 64 KiB every 200 ms, stays as it is, so it should pass exactly as before. This is a refactor, and the existing assertions about queuing the key line are what show it is correct.